While a long section is still being read in slices, the status line ends with a lowercase "reading X of Y" note. A narrow window cuts off the end of the line, so the reader can lose the one note that says the section is incomplete. The section title also fails to count the questions already read; it reflects the empty section the read began with. While a read runs, the status line should open with "Reading X of Y", ahead of the answered count. The title should count the questions read so far. Once the read ends, the note should disappear.

Right now `WindowStatus::describe` builds the text from the source and the missing-questions note. If `SectionReading::of(*m_section)` returns a reader, it appends " · reading %1 of %2" using `idsRead()` and `idsAsked()`. Only after that does it prefix the answers part, if there is one. The existing comment already gives the rule for ordering: what the reader is doing matters more than what the line says, and a narrow window cuts the line's end off. The reading note breaks that rule. It sits at the very end, after the missing note, which is exactly the part that gets lost. I want it first, ahead of the answers, because an unfinished read qualifies everything after it, including the answered count.

The fix is to take the reading note out of the middle of the text. I will build it after the answers prefix, then put it in front as "Reading %1 of %2 · " followed by the rest. It gets a capital letter because it now starts the line. The "Counted as the section counts its questions" comment moves along with it. Another option is to merge the note into the answers string. That would tie two unrelated pieces together and would drop the note when nothing has been answered. Putting it in front as its own step keeps each piece independent. The command handling below stays as it is. A cancel command on the line still stays until its own end.

The title is a separate problem. In `SectionReading::readSlice`, when `m_next < m_asked.size()` the reader starts `m_slices` again and returns without updating the title. As a result the title keeps whatever count the section began with, probably none. Before starting the next slice I will call `m_section.setTitle(m_choice.titleFor(m_section.questionCount(), m_section.source()))`. That way the title counts what the section holds at each pause. The final slice presumably already sets the full title elsewhere, since the tests expect the finished title to match a read done all at once. I should still check that this code path stays consistent.

In the tests, every check for " · reading " has to become a check for "Reading ". That covers the limit test, the long section test, and the failure-between-events test, where the note must be gone once reading stops. In the long section test I will pin down that right after loading, the title equals `countedSectionTitle(SectionReading::kReadAtOnce)` and the status starts with "Reading 1000 of 2500 · ". In the test where answers are chosen during reading, the status no longer starts with "1 of ", because the reading note comes first. It should instead contain " · 1 of 1000 answered". That also confirms the answered total counts only what has been read so far. After reading, the status should start with "1 of 2500 answered" again.

One edge case is a failure mid-read. The section keeps 1199 items and the reader goes away, so the note must vanish and the load button must come back. The existing assertion, updated to "Reading ", covers this. Another is a section at or below `kReadAtOnce`. It never starts a reader, so it never shows the note or the interim title, and the limit test checks both sides of that boundary.